Loading a saved document sizes the change store's hash index from the change count the bytes claim. A crafted or corrupt body can claim far more changes than it holds, which forces large allocations. The index should be sized by the changes that were actually read.

Today the load's start() callback calls reserve_exact and then prepare_unhashed with the count that came from the document header. The header comment on push_unhashed also says the store is empty and "made ready for n changes" before any push. So the index is sized before a single change has decoded. The reader now caps what it passes to start() and bounds the count by several column lengths, and it only calls hashed() after taken(). That lets me move prepare_unhashed into taken(), once the texts are built, and size it by history.size(). Placing hashes only ever happens after taken(), so the index is ready in time.

That reverses the order the comment in the header describes. I am rewriting it so that prepare_unhashed sizes the index for changes already pushed, ahead of placing their hashes, and so that push_unhashed only needs a store holding unhashed changes. The method itself stays the same. A test should feed a body that claims a large change count but holds few changes. It should check that loading fails cleanly without a huge allocation, and that a normal load still finds every change by its hash.